Several places in the test and tool code load plug-in modules by calling dlopen, dlsym and dlclose directly. Each does its own casts, null checks and error text, and each decides on its own whether the module stays loaded. The LV2 UI test fixture is one of them. It should load its UI module through the project's common way of opening a shared library. Loading, symbol lookup, error reporting and unloading should then behave the same as in the other hosts and test suites, and stop being repeated per platform.

The LV2 UI fixture keeps a raw void* handle. In SetUp it opens the bundle's QuelorUI.so with RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null, printing dlerror(). It then reinterprets the result of dlsym for lv2ui_descriptor. TearDown calls dlclose only if the handle is set. The other hosts are moving onto a shared SharedLibrary wrapper: PluginHost, VST3Module, the stress tool, PluginModule and the text-less test plug-in. So this fixture should use it too rather than stay the last direct user of dlfcn here.

I'll make the member a SharedLibrary and drop the dlfcn include. The open becomes an assertion on Open(bundle + "QuelorUI.so"), streaming Error() into the failure. The entry point comes from FunctionNamed<LV2UI_DescriptorFunction>, and the existing null check on the entry stays. Unlike the VST hosts, I won't call KeepLoaded. Each test's UI handle is cleaned up in TearDown before the close, so closing the library afterwards is fine. TearDown keeps the descriptor cleanup before the close, and the display is closed last. It calls Close() unconditionally, which I expect to be harmless when nothing was opened, for instance when an earlier assertion returned early. I still need to check that in the wrapper. A wrong path or a missing export must still fail at the assertions in SetUp.